The settings-form test for a failed save forces the error by typing an office address longer than its column. That ties the test to a column limit, so it breaks or stops testing anything if the schema or input validation changes. I want the failure provoked independently of field length.

Right now the test puts 201 copies of a Persian letter into EdtOfficeAddress and counts on the database rejecting the value as too long for officeaddress. It then expects one message box reading "خطا در ثبت اطلاعات." with icon 1. This only works while the column stays narrower than 201 characters and nothing on the form truncates or blocks the input first. If the column is widened, or the form starts enforcing a maximum length, the save probably succeeds and the test fails for the wrong reason.

I'll enter an ordinary short address instead and make the failure come from the database. Just before clicking OKBtn I'll create a plpgsql function in the tirvanta schema that raises an exception, and a BEFORE UPDATE row trigger on tirvanta.sysparams that calls it. Every update then fails no matter what value is sent. Right after the click I drop the trigger and the function so later tests see a normal table. The test still checks the single error message and its icon, and it keeps the `before` value so it can confirm officeaddress was left unchanged.